The configuration store and the request parameter table each carry their own copy of the "grow the pointer table by eight slots" logic. Neither copy is tested for what happens when the allocator refuses. I want one shared growth path, plus a test showing that a failed growth in the configuration store returns an error and leaves the store exactly as it was, still usable afterwards.

Today store_add allocates the entry first. When count equals capacity, it checks for overflow, reallocs entries to capacity + 8, and on failure frees the entry and returns -1. request_append repeats this line for line, except that it returns nullptr. I'll move that into one helper, lc_table_make_room, which takes the table, the count and a pointer to the capacity. It returns the table to use, or null on failure, and updates capacity only when growth succeeds. store_add then keeps only the free-on-failure step. While I'm in this area, the buffer code has the same duplication between buffer_prepare_copy and buffer_prepare_append, so a small fresh_storage helper fits there.

The configuration test should fill exactly eight keys so the next add must grow. It then makes the next two reallocs fail, one for set and one for configure_parse_line, and expects -1 from both. After that, count and capacity must both still be 8, the entries pointer must be the one saved before, and "key8" must be absent. Updating "key0" must still succeed, because an update never touches the table. Once reallocs work again, adding "key8" must succeed and capacity must reach 16. The realloc failure seam probably needs checking, to confirm it counts calls the way the test assumes.